When a flow archive gives a water elevation above a dam's max forebay elevation, the reader reports it as an ERROR that ends with "Setting the delta to 0." Yet the run goes on with a full pool, so this should be a warning whose message states that outcome.

Today, in read_flow_and_spill_from_archive, when set_elevation is on and elevation minus forebay_elevation is positive, the code calls p_error_at with the archive's line and path. It builds the message from several pieces, ending in "Setting the delta to 0.", and then sets delta to 0. Nothing stops the read, so the severity is wrong. The level comes from the call and not from the check, so the fix is to use p_warning_at with the same line and file. I also rewrite the text as one format string ending in ": the full pool is taken, a drawdown of 0." so it says what the game will do.

The test ElevationAboveTheForebayGivesNoChange has to follow the new text. It should still check that elevation_change stays 0. It should check that "is higher than the max forebay" shows up once. It should also check that the new ending is followed directly by the "Warning: \tLine: 7, File: {path}" prefix. That pins both the level and the archive location. Other tests or docs that quote the old error text probably need a look as well.